Self-extracting archives built with a script need a regression test for two behaviours. First, every Presetup program must run in the destination folder and finish before the Delete entries are applied. A Presetup line that names a program that does not exist must not stop the run, so the Setup program still starts. Second, the -sp command-line switch must replace the parameters that the script gives to Setup. The test fixture also needs to work when one test packs twice, and when a folder left over from an earlier run is still present.

The ScriptModule fixture builds its working folder from the temp path, the test name and the current process id. It creates that folder with CreateDirectoryA and does not clear it first. Windows reuses process ids, so a folder left by an earlier run can still hold files such as an old marker or an old setup.exe, and the test could then pass or fail on stale data. I am calling deleteTree on root_ before creating it. This is simpler than making the name more unique, and it still keeps the folder easy to find after a failure.

pack() runs vylpack as "a -m0 -z script.txt --sfx <module> setup.exe src". The new test packs twice into the same setup.exe. Without an overwrite switch the second pack probably refuses, or waits for an answer, because the archive already exists. Passing --overwrite in pack() covers every test, and it costs nothing when the file is new.

The new test puts pre.bat in root_ and refers to it as ..\pre.bat. That path resolves only if the Presetup runs with the destination (root_\dest) as its working folder. The batch file writes pre.tmp and pre.log there. Delete=*.tmp must then remove pre.tmp, and that is reliable only if the Presetup has exited before Delete runs. So the test expects pre.log to exist and pre.tmp to be gone. A second Presetup names a program that is missing, and the Setup marker with "from-script" shows that this failure does not end the run.

For -sp, I delete the marker first, pack a script with only a Setup line, and extract to a separate destination, dest_ with a 2 after it. The whole -sp argument is quoted so its leading dashes reach the module intact. The marker has to show the command-line parameter in place of the script's, together with the new destination. Separately, both module entry points register removeTempFolder through setFatalCleanup, probably so the temp folder is removed on a fatal error. How that interacts with a Presetup that fails still needs a look.